The comparison-kind rules in this file carry their own private definitions of which type codes count as text and which count as numbers. Other code in the project already makes the same judgement through shared helpers. Keeping two copies means they can drift apart, and then a comparison could be classified differently from how the rest of the compiler treats the same types. The kind rules should rely on the project's single definition of text and number types, so that the classification stays consistent everywhere. The resulting comparison kinds must not change.

Inside the anonymous namespace, kindRule decides a comparison kind from a pair of type codes. It uses local constexpr helpers. isText accepts the range TY_cChar through TY_sChar plus TY_VARCHAR. isNumber accepts TY_SMALLINT, TY_INTEGER, and the range TY_SMALLFLOAT through TY_MONEY. These predicates feed the CK_TEXT check, the interval–text pairings, the DATE check and the final CK_DECIMAL fallback. I want kindRule to call the shared isTextType and isNumberType instead and drop the local copies, so there is one definition to maintain.

The main risk is semantic drift. The shared helpers probably exist elsewhere in the project and must be reachable here as constexpr, because kindRule is constexpr and may be used to build a table at compile time. I still need to check that isTextType matches exactly the cChar..sChar range plus VARCHAR, and that isNumberType matches SMALLINT, INTEGER and SMALLFLOAT..MONEY. If, for example, the shared text predicate includes TY_TEXT, nothing changes here, because the earlier uncomparable check returns CK_NONE first. A different number range, though, would move cases into or out of CK_DATE and CK_DECIMAL. I keep isFixedText and isIntLike local, since they are narrower predicates specific to these rules. The header that declares the shared helpers has to be included if it is not already.

A test should enumerate every pair of type codes and compare kindRule's result before and after the switch, with particular attention to DATE paired with each number and text type, INTERVAL paired with text, and mixed text/number pairs that fall back to CK_DECIMAL. A static_assert over a few of these representative pairs would also pin down that the helpers remain usable in constant expressions.